In the button hover test, the anonymous struct describing each test case (x, y, hovered) is spread over several lines. It reads better as one compact line next to its data. This is a formatting tidy-up only, and it must not change any case or any behaviour the test checks.

The test HoverIsStrictOnEveryEdgeAndOnlyThePressClicksExceptOnHoldButtons declares a local anonymous struct with fields x, y and hovered, then a cases array of coordinate/expectation triples. The loops run over every case and over the states KEY_UP, KEY_HELD and KEY_PRESSED. The struct declaration takes four lines, which pulls it apart from the table it shapes. Collapsing it onto the same line as the cases initializer keeps the type and its rows together.

Only the declaration's layout changes. The field names, their order and all seven coordinate entries stay the same, so brace initialization maps to the same members. The continuation line of the initializer keeps its existing indentation. A formatter may want to re-wrap the now-long first line, so the project's format settings probably need a look. No test expectations change, and the test should pass as before.